Some fuzz targets drive readers that find their input files by name inside a folder, but the fuzz helpers only offer a single private temporary file. These targets need a private folder, made once per run and cleaned away when the run ends. It should live in memory where the system has such a place, because the saves these readers make would otherwise wait for the disk on every run and slow fuzzing badly.

Today `fuzz_input_file` keeps one temporary file name in a static, overwrites that file with the input through an inline `std::ofstream` write, and hands back a `File`. A target whose reader opens several files by name, or writes saves beside them, has nowhere private to put them. I want a folder helper that returns a path, created lazily through a function-local static so it happens once per process. Its destructor calls `std::filesystem::remove_all`, so nothing is left behind at exit. The truncating binary write is also needed for files placed in that folder, so I pull it into a small `write_fuzz_file(path, data, size)` and have `fuzz_input_file` call it, keeping its behaviour the same.

For the location, I check with `stat` that `/dev/shm` exists and is a directory. If it does not, I fall back to `temporary_directory()`. I append a `fuzz-XXXXXX` template and call `mkdtemp`, which gives a unique private folder with no race. Two edge cases make me abort: `mkdtemp` failing, and a path that does not start with '/'. The second covers a relative temporary directory, which would otherwise put the folder relative to the working directory. Aborting matches what `fuzz_input_file` does when it has no name. A test, or a quick check in a target, should show that repeated calls give the same existing directory, that writing a file there twice leaves only the second contents, and that the directory is gone after the process exits.